With asynchronous drawing, every tick of the secret panel hands its finished frame to the user-interface thread as a separate queued copy. When the interface thread falls behind, these copies pile up and are shown one after another, so the panel lags behind the worker and uses more memory than it needs. The panel should always paint the newest frame. Reading the shown frame from any thread should be consistent, and deactivating should clear it at once, with no late frame coming back afterwards.

Today DrawFrame runs on the timer thread with the frame lock held. It queues a lambda carrying a copy of FFrameBitmap and the current FRun to ShowFrame. On the interface thread, ShowFrame takes the frame lock and drops the frame if the panel is inactive or the run has changed. Otherwise it stores the frame in FShownFrame and calls update. Each queued lambda keeps its own image. Because the worker paints into FFrameBitmap again on the next tick, each pending copy probably detaches into a full buffer. Every backlogged frame is then stored in FShownFrame in turn. Deactivate also clears FShownFrame after it releases the frame lock, and ShownFrame() reads the member with no guard.

I'll give FShownFrame its own mutex, FCanvasLock. The worker takes it while still holding the frame lock, swaps in the finished bitmap, and queues only an update(TextRect()). paintEvent draws FShownFrame under the canvas lock, so any number of pending updates paint just the latest frame. I'm not keeping the per-frame run check. Deactivate now clears FShownFrame under the canvas lock inside its frame-lock block, so no tick can slip a frame in after it, and a late update just paints nothing. ShownFrame() moves out of line and reads under the canvas lock. The lock order is frame lock, then canvas lock. The paint must never take the canvas lock first, and the header comment needs to say so. FRun still matters for EndRun. A test should check that ShownFrame() is null right after Deactivate even when updates are still pending, and that it stays null after those events are processed.